The remote toolbar takes its session as a bag of optional callbacks, so every call has to be guarded against a missing one. Tests and rigs have to fill in only the fields they care about. A toolbar that lacks a callback silently does nothing. The toolbar should instead depend on a complete session abstraction that it can call directly and that fakes can implement fully.

Today RemoteToolbar holds a ToolbarSession value whose members are std::function slots plus a sessionId field. Each button handler checks `if (session_.openFileTransfer)` before calling, and currentLook reads `session_.recording && session_.recording()`. A half-filled struct compiles and quietly drops actions. That is why the quality rig sets only codecFormat and displayCount, and the toolbar test wires nine lambdas by hand. I want an abstract port with pure virtual methods, sessionId() among them, passed as a shared_ptr. Then the compiler forces every implementer to cover the whole surface, and the toolbar can call session_->clientClose() and the rest without guards.

The header swaps the include and the member and constructor types. The .cpp drops the guards and reads session_->sessionId() in the quality and view-style coroutines. In the quality coroutine the `self` null check stays, because the widget may be gone after the await. The production remote page's construction site probably also needs to move to a real port implementation, and I still need to check it. The rig gets a small QualitySession that reads the model's codec. The widget test gets a FakeToolbarSession that records each request in an `asked` list. Tests should pin that the stop and transfer buttons reach the session, that chat passes the button position, and that the quality toggle calls afterQualityToggle.